The collection-level Click on the browser's element lists quietly guesses which button the caller wants. It skips earlier buttons to find a submit button whose form holds a password field. That login-specific rule hides inside a generic DOM call, which makes plain "click the first element" impossible to count on and puts login knowledge in the wrong layer. The list click should go back to clicking the first element. The forum login tests should still press the login form's button and not the search form's, which comes first on the page.

Today the ForumLogin tests log in by calling Click on whatever getElementsByTagName("BUTTON") returns. That works only because ElementList::Click looks past the search form's button for a submit button whose form owns a password input. Once Click is reduced to clicking the front item, those calls would press the search button and the login would never happen. The tests would fail at the "欢迎回来" check, and the refused-login test would not see the failure phrases.

I could copy the password-form heuristic into the test, but that would only restate the rule I am moving out of the browser layer. The session side probably gains its own way to pick the login button. Here I want the test to say plainly which control it means. A small pressLoginButton helper walks the BUTTON collection, clicks the item named "loginsubmit", and returns. If no such button exists it reports a failure through ADD_FAILURE and does not crash. This gives a clear message if the test forum's markup changes. I rely on the fake forum naming its button loginsubmit, which I should confirm in its login page. I also update the class comment so it no longer describes the old collection click.

Both call sites change to the helper: the successful login flow and the loop over refused attempts. After the helper runs, the tests still wait on loadNext, so a missing button shows up as the reported failure followed by a load timeout. The browser unit tests should pin down that a collection click hits the first element even when a later form has a password field.